The file analysis queue and the newer parts of the file list importer name their parameters in PascalCase (`Jobs`, `Workers`, `Analyse`, `Result`, `Files`, `Path`, `Name`). That makes them look like the capitalised fields they sit next to, such as `TResult::Worker` and `TJob::Name`, and like the member function `Analyse`. I want these parameters to follow the lower-case convention so that parameters, fields and types can be told apart at a glance, and the header comments should refer to the new names. The behaviour must stay exactly as it is.

Today the queue's constructor takes `Jobs`, `Workers`, `Window` and `Analyse`. Inside `Analyse(Index, Analyser, Worker)` it sets `result.Worker = Worker`, and `Done(TResult Result)` reads `Result.Worker` and `Result.File`. Each of these lines puts a capitalised parameter right next to a capitalised field. The constructor parameter `Analyse` also has the same name as the member function `Analyse`. The code is correct, but it reads badly. In `Execute(const TTavikFiles& Files)` and `AnalysePhpFile(Path, Name, Analyser)` the loop body indexes `Files[i].Path` and builds jobs from `Path` and `Name`, which mixes parameters with the fields `TJob::Path` and `TJob::Name` in the same way.

The fix is a rename only. I lower-case every parameter of `TFileAnalysisQueue`: the constructor, `Analyse`, `Work` and `Done`. I do the same for `Execute`, `PathFits`, `IsPhpJob` and `AnalysePhpFile` in the importer, and for the lambda that feeds the queue. Fields keep the `F` prefix, types keep `T`, and struct members such as `Path`, `Name`, `Worker`, `File` and `Error` stay capitalised. This is exactly the contrast I want to make visible.

One spot needs more than lower-casing. The constructor already has a local `const int workers` that clamps the count to zero when there are no jobs. Once the parameter is also called `workers`, declaring a local with that name in the function's outermost block is ill-formed C++, so the local has to go. I name it `threads`, because what it counts is the threads that will actually be started. That also separates it from the requested count, which may be ignored when `FJobs` is empty. Its uses stay the same: it sets how many analysers are made (one more than the thread count, so the calling thread has one), it returns early at zero, and it sizes `FReturned` and the thread loop.

Keeping the behaviour unchanged means the clamping with `std::max`, the `[this, i]` capture, the catch blocks and the message "Unknown error while analysing " plus the job name must all stay as they are. Only identifiers change. The header declarations need the same names so the doc comments agree; the constructor comment now speaks of `workers`, `jobs` and `window`. `ImportPhpFile(TCSFile& File)` in the importer header also becomes `file`, and its definition probably needs the matching rename; I still need to check that. I am leaving the older functions `ImportDir`, `SkipFile` and `EntryError` with their current parameter names for now, so the convention spreads as code is touched and not all at once.

A rename that misses a use of the old name would usually fail to compile. The risk to watch is a remaining capitalised identifier that now resolves to something else, such as a field or the member function `Analyse`. The `FAnalyse(FJobs[index], analyser)` call and the lambda's use of `job.Path` and `job.Name` need a careful look for that.

No new test is needed. The existing tests for the queue and the importer should pass unchanged. They should still cover a run with zero workers (no threads, one analyser), results returned in job order across the window, and a throwing analysis that turns into an `Error` with no file.